When zviewer is connecting to a controller that never answers the login challenge, pressing Ctrl+C or sending SIGTERM does nothing visible. The viewer keeps waiting until the answer time-out expires and then reports an ordinary connection failure. An interrupt should end the waiting login at once, within a few seconds at most. It should exit with code 1 and print a single line saying it was interrupted while connecting to the target. Users expect an interrupt to stop the wait, not be swallowed by it.

Today LxRunDirectConnect installs a CLxInterruptScope around RunSession. Its handler only sets a lock-free flag. The login wait inside LxConnectDirectStatus does not watch that flag, so it blocks until its time-out. RunSession then maps the status to the usual failure line through LxConnectFailureLine, and the interrupt is lost. I need a way for the signal itself to wake the wait. Polling the flag from inside the server's wait loop would tie the server to the interrupt scope. Instead, I let the scope take an optional hook that the handler calls after setting the flag. The hook has to be async-signal-safe. For the direct connect it calls g_pRVServer->AbortConnect, which is one atomic store, so that is fine inside a handler. I keep the hook in a lock-free atomic function pointer and assert that it is lock-free, the same way the flag is handled. The destructor clears the hook so it does not outlive the session.

After the connect returns, RunSession must check the flag before the normal failure mapping. On a non-OK status with the flag set, it reports "interrupted while connecting to" plus the target and LX_EXIT_FAILURE. I still need to confirm that AbortConnect makes the blocking wait return promptly, and that nothing else prints a line on the same path.

The test runs the program against a silent simulator and waits until the challenge request arrives, so the viewer is blocked. It then sends SIGINT, and in a second round SIGTERM. It checks that the process ends within 3 seconds, exits with 1, prints the interrupted message, and writes exactly one line to stderr.